The three-decimal path of put_fixed is fast only for 14-column observation fields. Any other width still pads with a loop after the digits, which the compiler turns into a memset call per field. Every three-decimal width should get the fast padding, with output unchanged.

Today, when decimals is 3, put_fixed blanks the field before writing digits only if width is 14, using a fixed 14-byte memcpy. For any other width it writes the digits and sign, then fills the rest with a loop that steps p back to end - width. That loop is what became a per-field memset call. The special case also ties the fast path to one column width, so other three-decimal fields pay the slower cost. I want to blank end - width for width bytes up front with memset, whatever the width. Where the call is inlined with a constant width, this should compile to a couple of stores. Then the trailing loop can go, because the digits and minus sign overwrite the blanks from the right.

I still need to confirm that nothing on this path writes past end - width before it returns true, since the blanks no longer come after the digits. A test should compare padded output at width 14 and at some other width, covering zero, negative values and a value that fills the field exactly. The related decoders also drop a std::max guard on count. That is only safe if count can never be negative there, so it needs checking separately.